Today each picture is only checked against a per-image size cap, which defaults to half of physical memory. Many pictures held together, including the compositing engine's band buffers, can still exhaust memory. Pixel storage should draw on one process-wide budget, so that running out raises EOutOfResources cleanly.

Right now NewStorage compares each request with RasterByteLimit, a lazily initialised atomic that defaults to half of _SC_PHYS_PAGES times the page size. Nothing tracks what is already held. Ten pictures each under the cap pass, and so do the engine's ring of bands, and then the process falls over. A per-image cap cannot fix this. The count has to be global and thread-safe, and each storage has to give its bytes back when it dies. So the header pulls in the budget module, and Storage carries a MemoryReservation for its size bytes. NewStorage takes the reservation before it allocates, so a refusal leaves the image as it was. RasterByteLimit becomes what the budget has left, and SetRasterByteLimit sets the whole budget, with 0 meaning back to the default.

Shared copies must count once. The copy-on-write split has to reserve too. The engine should reserve its ring plus a band per worker up front. Tests should cover the shared budget, exhaustion, release on destruction, threads, and the default.